When a symlink or FIFO sits at a download's "<dest>.part" name, the code still measures the part file with a lookup that follows links. A link to a full-length file can therefore pass for a finished download, or set the resume offset. A link or FIFO at the part name should make the download fail before any request is sent, with a clear "open <path>: …" error. Finalizing should likewise refuse to rename anything but a regular file into place.

Today fetch_single, fetch_segmented and check_length get the part file's length from file_length. That calls fs::file_size, which follows links. A link to a file of the whole length therefore gives a length that keep_record or the resume offset takes as bytes already fetched. Segments may then find nothing left to write, and finalize would rename the link into place as the download. open_download_file already refuses links and FIFOs, but these paths measure the part file before or without opening it. I want a length helper that uses lstat and does not follow a link. It returns nothing when the name is absent and the same "a link is at that name…" or "not a regular file" errors as open_download_file. For any other failure it returns the system error text. I am adding it next to file_length rather than changing file_length, because file_length is documented as following links and other callers may rely on that.

Each caller checks the part file up front and returns open_failed. finalize checks it too and returns finalize_failed before it unlinks the record or the old file, so both stay. A regular file is still accepted whoever owns it, which the header comment should say. Tests should add a link to a file of the full length, expect the "open" error in both the single-stream and segmented modes, and check that the server log is empty.